When a run uses --resume or --skip-existing, files whose results are taken from the earlier report are not reported faithfully at the end of the run. A text kept with a low-confidence or doubtful-OCR warning should be flagged again under that same warning, and the closing tally should count every file: converted, skipped, and not usable.

With --resume or --skip-existing, the end-of-run summary has to rebuild each kept file's outcome from its report row rather than from fresh work. The printer probably maps a row back to an outcome poorly for warned results, so a kept low-confidence or doubtful-OCR text may be shown as a plain success or under the wrong heading. I want the row's stored outcome name to decide, matched through the same outcomeName used to write it. Guessing from the reason text does not work, because both warnings can carry the same reasons::ocrDoubtful wording. The stored reason is that text without its leading four characters, probably the "  - " prefix. The printer also needs to count kept files so the closing tally adds up.

In endOfRunInTheWindowsSections I loop over Outcome::LowConfidence and Outcome::OcrDoubtful, build a ReportRow with the same reason for each, and check that EndOfRunPrinter::outcomeOfRow gives back the outcome it was written with. In skipExistingConvertsFailuresAgain I require the errors to contain "4 files: 1 converted, 1 skipped, 2 not usable", and print the errors if it fails.